When setup runs where no installation exists yet, and the test server URL, partner URL or partner certificate file are not given on the command line or in an answer file, the new configuration should get the usual placeholders for them, not whatever an absent installation reads back as.

Today Run copies testServerUrl, partnerUrl and partnerCertificateFile from ReadBackInstall's answers whenever the run did not give them. It does this without looking at current.outcome. When the reader reports ReadBack::Outcome::kNoInstallation, there is nothing real to keep. Its answers are probably empty, and they overwrite the defaults that InstallAnswers already holds. The fix is to copy only when the outcome is not kNoInstallation. Other outcomes keep their copying unchanged, as the comment says: whatever cannot be read back keeps its placeholder. The missingDir path builds a default ReadBack, and I still need to check which outcome that default carries.

A table test in RunSetup should cover three rows and check zarnagent.cfg each time:
- An earlier install with nothing given keeps the installed URL and "rar.cer".
- Given values win.
- With no installation, the output holds TEST_SERVER_URL and kPartnerCertFilePlaceholder.

In every row, any file being replaced is this program's own, so no zarnagent.cfg.bak should appear.